Builds with stricter conversion warnings flag the test helper that decompresses a file. It hands a signed byte count from gzread straight to string append, which takes an unsigned size. The helper should build cleanly under those warnings and behave exactly as it does now.

DecompressedText opens the path with gzopen and reads 65536-byte chunks with gzread. It appends each chunk to a string while the returned int count is positive, then checks gzerror and throws if count went negative or an error is set. The only complaint is the implicit int-to-size_t conversion in text.append(buffer, count). The loop condition already guarantees count is positive at that point, so an explicit static_cast<std::size_t> is correct and loses nothing. I don't need to change the type of count, because the negative value is still needed after the loop to detect failure.

The same cast belongs in the matching Gunzip helper elsewhere and in the other sign-conversion spots being cleaned up alongside it. While here, I'm splitting the one-line if/while bodies onto their own lines to match the formatting. Behaviour is unchanged, so the existing tests that read plain and gzipped files cover it. A clean build with the warning enabled is the real check.